At start-up the program reads its settings file one key at a time, and each read may go through the whole file again. If the settings file has gone wrong and grown very large, for example to 100 MB, start-up is held up for no purpose and the user is never told why. Wanted: an oversized settings file is not read at all, the defaults apply, and the program keeps a plain reason that can be shown to the user. A UTF-8 file that an editor saved with a byte-order mark must still read correctly.

Today LoadSettings builds a TIniFile on SettingsFileName and calls ReadString four times: MIN_CUTOUT_TEMP, Interval, AdjustPowerIntervals and ConnectHide. Each call probably loads and parses the file again, so a huge file is read in full once per key. A std::exception is caught and the defaults stay, but nothing records that the file was ignored. I could lean on a size cap inside TIniFile::Load instead. That cap is far above what a settings file needs, though, it still costs one read per key, and it fails silently. So I read the file once, with a limit, through ReadWholeFile. The content goes into a single TIniText, and a small read lambda does a Find with the same fallbacks as before.

The limit works only if ReadWholeFile hands back more than kMaxSettingsFileSize when the file is larger, probably by stopping one byte past the limit. The check is a strict "size greater than the limit", so a file of exactly the limit is still used. When the check fires I clear the content and set a new global SettingsProblem. Its message says "larger than 1 MB", so the constant has to match that figure. A missing file becomes an empty string and leaves SettingsProblem empty, because only size is reported. I clear SettingsProblem at the top of LoadSettings so a second load does not carry over a stale reason. The clamping of each value stays as it is. A byte-order mark would glue itself to "[LIMITS]", so TIniText has to strip it. Where SettingsProblem reaches the user still needs a look in the callers.

The test writes a valid MIN_CUTOUT_TEMP=60 followed by kMaxSettingsFileSize bytes of padding. It expects MinCutoutTempSet to stay false and the reason to contain "larger than 1 MB". It then writes a small file with a byte-order mark and CRLF line endings and expects MinCutoutTemp to be 60 and the reason to be empty again.